When the process ends while an export is still running, for example an Emitir whose request is waiting on the service, the exit path cuts the transfer short and tears the manager down at once. Calls that arrive while the process is ending are handled like any other: they can send requests, rewrite the configuration or create folders. The end of the process should give exports already in progress a short while to finish. Every export call that starts after shutdown begins should return its usual failure result at once and touch nothing. This needs a test that pins it down.

Today para_no_fim calls interrompe_transferencias_http and then gerenteGlobal().encerra() straight away. An Emitir whose request is still pending at the service is cut off mid-flight. Nothing stops a call that starts during exit from going through gerente_iniciado, sending a request or storing a setting while the worker and print queues are being stopped. The API entry points will soon count themselves as exports in progress through GerenteDocumentos::ExportacaoEmCurso. They will check fimDoProcesso() first and return their failure value. The exit path will wait on esperaExportacoes before it interrupts transfers. This test is what holds that behaviour in place.

I can't watch a real exit from inside the test, so I drive the same step directly. I call esperaExportacoes on the global manager, which is what para_no_fim does first. Marking the process as ending can't be undone, so the test runs only under teste_api::em_processo_proprio(). I program the emission path to hang, start Emitir on its own thread, and wait until exactly one emission request has reached the service. That way the export is really in flight and not just queued.

The first wait gets 100ms and must return false, because the hanging request can't finish in that time. If it returned true, the export in progress was not being counted. From that point on, every export entry point must answer with its failure form. Emitir returns the error JSON. EnviarDocumentosPendientesCantidad returns "<erro/>" and EnviarDocumentosPendientes returns -1. InformePendientes returns an empty string and Alertas returns null. ImprimirDE, Configurar, ConfigurarZelvaro, AmbienteEmision and ConfigurarDirectorio all return 0. Version is deliberately not counted and must still report 10209.

Answering with failure is not enough, so I check for side effects too. I take the service's request count and the cfg file contents before the refused calls and compare them afterwards. I also confirm that the folder handed to ConfigurarDirectorio was never created. That catches a guard placed after gerente_iniciado or after a settings write.

Then I release the pending request. A second wait, with a generous 20s, must return true, which shows the wait ends when the in-flight export ends rather than running to its timeout. The emitting thread joins, and its response must be the real document, starting with {"Encabezado". A call that was already running is allowed to complete normally; only new calls are refused. Finally I call g.encerra() myself, since this process never goes through the real exit path in order. ConfigurarDirectorio now answers 0 for null or empty input, and the process-level tests probably need that updated as well.